The input box (the runtime's InputBox prompt window) garbles any text that is not plain ASCII. A prompt, title or default value holding accented letters or non-Latin script shows as mojibake, and whatever the user types comes back to the program mangled. The runtime keeps its strings as UTF-8, but this window talks to Windows in the system code page. The rest of the forms runtime is moving to Unicode windows as well. The input box should show its prompt, title, buttons and default text correctly, and it should return exactly what the user typed as UTF-8.

Right now the input box is built entirely on the ANSI side of Win32. The class is registered with RegisterClassExA. The frame and children come from CreateWindowExA. The loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. When OK is pressed, the text is read back with GetWindowTextLengthA and GetWindowTextA into a std::string. Our strings are UTF-8, so every non-ASCII byte gets reinterpreted through the active code page on the way in and again on the way out. That is the whole bug. The prompt, title and default_text arrive garbled, and state->text comes back garbled.

The fix is to make this window Unicode end to end. The class name becomes a wide literal, and registration goes through WNDCLASSEXW and RegisterClassExW. In WM_NCCREATE the create params are read from a CREATESTRUCTW, and GWLP_USERDATA is accessed with the W functions. DefWindowProcW handles the rest. I'll make add_child take a wide class name and a std::string for the text, and convert with wide_text inside it. That way callers keep passing UTF-8, and the literals "OK" and "Cancel" go through the same path. On OK I read with GetWindowTextLengthW and GetWindowTextW into a std::wstring, then turn it into UTF-8 with utf8_text before storing it in state->text.

An alternative would be to keep the A calls and convert UTF-8 to the code page at each boundary. That loses every character outside the code page, so it fixes nothing for most scripts. It is also inconsistent with the form, control and text-box code, which are moving to W calls with wide_text and utf8_text. A window's Unicode-ness is decided by the class it is registered with, and the message loop should match it. So GetMessageW, IsDialogMessageW and DispatchMessageW have to change too. Otherwise WM_CHAR in the edit control and dialog navigation would be translated through ANSI. The same goes for SendMessageW for WM_SETFONT and EM_SETSEL. They carry no text, but keeping the window consistent avoids surprises.

There are a few edge cases. GetWindowTextW can return 0 on failure, or a value that does not match the length query, so I clamp it at zero before resizing rather than trusting it blindly. This mirrors window_text in the buttons file. An empty edit has to yield an empty string, not a stray null. Surrogate pairs count as two UTF-16 units in the length query, and the buffer is sized from that same count, so they fit. Any temporary produced by wide_text is passed straight into the creating call. It lives until the call returns, which is long enough, because the window copies its text.

Nothing else in this file needs text conversion. EnableWindow, ShowWindow, SetFocus and the screen-metric arithmetic are character-set neutral. I still need to confirm that wide_text and utf8_text are reachable from this file's includes. They are probably declared in the forms internal header that the buttons file now includes. If the input box runs from inside a form's message loop, both loops should use the W functions, and they do after this work.

A test should open the box with a prompt, title and default value containing non-ASCII text, for example accented Latin plus CJK. Accepting without edits should return the default byte-for-byte as UTF-8. Cancel should still return nullopt. A cleared edit box should return an empty string. The test should also check that typing into the edit via posted WM_CHAR with a non-ASCII code point comes back correctly encoded.